Test files across the suite each build VelLangstr values with their own copy of a small helper, and the copies differ slightly. Each fixture should build translated text the same shared way, so the copies cannot drift apart and a change to VelLangstr only needs fixing once.

In the object file fixtures, ls takes an initializer_list of C-string pairs and pushes each pair straight into text.translations. Other test files hand-roll the same thing with small differences. Some push {"", s}, one pushes {"en", s}, one goes through vel_langstr_set_translation, and one aggregate-initialises VelLangstr. Every copy but the one going through vel_langstr_set_translation depends on the internal layout of VelLangstr, and each might behave a little differently, for example on duplicate tags. The shared header tests/toolkit/langstr_test_support.h now offers vel_test::text_of, untagged, en, translated and describe, so the local copies can just forward to it.

For ls I take a std::vector<VelLangstrTranslation> and forward it to vel_test::text_of. Keeping the ls name means the call sites stay the same, as long as brace-initialised pairs of tag and text still convert to VelLangstrTranslation. That conversion still needs a check. The existing byte-expectation tests should pin down that the translations keep their order and tags exactly as before.